Some test and fuzz sources have lines that run past the project's column limit. The long one here is the sample-deviation check in the NIST univariate test. Reflow them to the configured width so the formatter check passes and diffs stay readable, with test behaviour unchanged.

In the NistUnivariate test ModeOneFromTheFrequencyTableMatchesToo, the EXPECT_LT that compares r.sX against the certified "sd_sample_n_minus_1" value sits on one line that is too wide. The other files show the same kind of formatting issue: the long initializer list of result fields in the fuzz harness, the size check on block.values, and the find_if lambdas in the diagram tests. All of it reads as the result of running the formatter at a narrower column limit. So this is pure layout. The fix is to break the call after the relativeError argument and indent the 1e-14 tolerance under the opening parenthesis, as the formatter would.

I keep the expression and the tolerance exactly as they are. The neighbouring mean check already fits, so it stays on one line. Nothing else in the file needs to change. No new test is needed, because behaviour is the same. The only thing to confirm is that the formatter check passes on these files and the test still compiles and passes as before.